In the table editor, inserting or deleting rows or columns in a report template leaves the 求和 references in formulas pointing at the old line positions. Totals then drift to the wrong lines in the generated statements. Edits by line should keep every formula's references on the lines it meant. When a deletion removes the only lines a formula referred to, the editor should tell the user which cells are affected.

Today apply_to_block just calls ds.insert_rows, insert_columns, delete_rows and delete_columns on the DataSource and returns nothing. The formula text in the cells is left alone, so every 求和 reference below or right of the edit now points as many lines off as were inserted or deleted. The editor's own insert_row path bypasses apply_to_block and calls ds->insert_rows directly. I'll route those four operations through the template-aware helpers in platform/grid/template_lines.h, so the references shift along with the lines. apply_to_block then returns the cells left with only deleted references, and an empty vector for every other operation. I'm not patching formulas separately at each call site, because then the window and the tests would drift apart. Appending rows from another table should use the template helper too.

For the message, lost_references_text lists cells by 行/列 and cuts the list after ten cells, adding a total count. It names the kDeletedReference placeholder. The window calls it only when the list is non-empty. A test should edit the shipped balance sheet and income statement by line, save, generate, and check that each line shows the same figures as the unedited template. It should also check that totals which took in a new line grow by exactly that line's figures.